Several tests run a call on a thread of their own and then check whether it blocks and whether it returns once something lets it go. Each test hand-rolls this with its own atomics, thread id, a one-millisecond polling loop against a one-minute deadline, and a join. The copies drift apart and busy-poll. I want one shared test-support way to do this that waits on a signal instead of spinning, so the tests read simply and behave the same.

Today the folder-wait test and the cancel test each start a std::thread that records its id with CurrentThreadId, runs the call, and sets a returned/finished flag. They pass that flag and the id to WaitUntilFinishedOrBlocked to see whether the call settles. Then each polls the flag every millisecond for up to a minute, runs its own release step (LetGo or Release), and joins. The folder test also has to reset returned and tid between loop rounds. I'll put one class in the test-support namespace that owns the thread, the tid, and the returned flag. The thread body sets the flag under a mutex and notifies a condition variable, so Returns can do a wait_for of one minute instead of polling. Settles keeps WaitUntilFinishedOrBlocked and takes the syscall as a parameter, defaulting to SYS_futex, because the folder test waits in SYS_clock_nanosleep.

There is one edge case. If the call never returns, the release step still has to run before the join, or the join hangs. So Returns always calls letGo after the wait, and only then joins. The destructor joins only if the thread is still joinable. The class can't be copied, because the lambda captures this. Callers that need a fresh watch each round can hold it through a unique_ptr and replace it. A test should check that a blocked call shows as settled but not returned, and then returns once it is released.